When the checker finds that a submitted answer and the reference query give different results, the verdict it reports is called "differs". That word is vague for graders and students. An answer shown to disagree with the reference should be reported plainly as wrong, so that results read clearly and match how other verdicts are described.

Right now `decide` returns `DecisionKind::DIFFERS` when it finds a database on which the answer and the reference disagree. In the checks tests this happens in two places: the unchecked case in AConditionTheChecksMakeTrueIsRight, and the case in TheConstantsOfAChecksJoinTheValuesTried, where the counterexample has one row and the table written is "T(a int)\n5\n". The verdict itself is correct. Only its name is unclear, so I am renaming the enumerator to `WRONG` rather than adding a second kind next to `DIFFERS`. Keeping both would leave two names for one outcome.

The rename has to reach the enum definition, every place that returns or switches on the kind, and any code that prints the kind as text. Those places still need a look, probably in the decision code and whatever formats reports. The tests should pin down that a proven disagreement now reports `WRONG`. They should also confirm that the other fields are unchanged: `rows`, `certified`, and the witness table written.